On a display with a window scale above 1, forms built from a design in pixels come out wrong. Image and label controls are positioned and sized with the design's numbers as if they were GTK's own units. Pictures are scaled as pixbufs and end up blurry on a HiDPI screen. Label fonts and the bounds labels report do not match the design. Mouse positions reach the application in GTK's units rather than the design's. Controls should keep the design's proportions at any integer scale, pictures should be drawn at the screen's real pixel density, and every coordinate the application sees should be in design pixels.

Today GtkImageControl hands bounds straight to gtk_fixed_put and gtk_widget_set_size_request, and GtkLabelControl does the same with its position. GTK reads those numbers as application pixels and multiplies them by the window scale, so the design's pixels and GTK's units drift apart once the scale is not 1. Render loads a GdkPixbuf, scales it to bounds_.width by bounds_.height when stretch_ is set, and calls gtk_image_set_from_pixbuf. A pixbuf is drawn at one pixel per application pixel, so at scale 2 it is enlarged and looks soft. Mouse handlers truncate event->x and event->y into int16 and pass them on unchanged, which puts them in GTK's units.

The fix is to convert at each point where a control meets GTK. I use the shared ToGtk/FromGtk helpers from display_scale_gtk.h, which the form, the browser and the app code are adopting as well. bounds_ and position_ stay in design pixels. That keeps the resized check in SetBounds comparing design sizes, and it keeps what the application stored unchanged. I prefer this to scaling the whole GtkFixed or leaning on GDK_SCALE, because those would still leave events and fonts in the wrong units.

For pictures I switch to a cairo surface made at the window scale, through LoadDisplaySurface, so the picture's device pixels are the screen's. When stretching, it gets an optional fill size taken from the bounds in GTK units. It is only set when stretch_ holds and both dimensions are positive, which keeps the old guard against empty bounds. The surface is destroyed after gtk_image_set_from_surface, the same ownership pattern as the pixbuf's unref. The form's own image_ also becomes a surface in another file, so its destructor there switches to cairo_surface_destroy.

Mouse coordinates go through a new DesignPoint. I don't convert the control-relative offset alone, because rounding the origin and the offset separately could disagree with how the control was placed. Instead I add the offset to the control's origin in GTK units, convert that absolute point with FromGtk, and subtract the design origin. I use std::floor rather than a cast. While the mouse is captured through gtk_grab_add the pointer can sit left of or above the control, and truncation would fold a value like -0.5 into 0. Floor maps it into the pixel it lies in, which matches what PointParam and CursorPos now do elsewhere. Both the MouseDown call in OnPress and the int16 fields built in Mouse should use this path.

GtkLabelControl::Bounds now measures either the allocation or the natural size in GTK units. It converts that size as a rect placed at the label's GTK origin, so the width and height round the way the position did, and it returns position_ unchanged with the design size. ApplyStyle writes the CSS font size through ToGtk of pixel_height, so the glyphs come out at the designed size. I still need to check that ToGtk has an overload for a bare pixel height.

A test should fix a scale other than 1 and check four things. A control's GTK position and size are its converted design bounds. A click reported at a control's far edge, or at a small negative offset under capture, maps to the right design coordinate, floored. Label bounds round-trip to design size. A stretched picture's surface covers the GTK bounds at the full device resolution. At scale 1 everything should match the old behaviour.